The preset browser bar's header is written in a different brace and spacing style from the one the project is moving to. Opening braces for the namespace and class sit on their own lines, there is a space before call and declaration parentheses, and the closing namespace comment has only one space before it. The header should follow the same formatting as the neighbouring browser headers and sources. That keeps diffs clean and makes the code read consistently. Behaviour and the public interface must stay exactly as they are.

Right now CPresetBrowserBar's header puts the opening brace of namespace obel and of the class on separate lines. It writes declarations with a space before the parenthesis, as in setButtonEnabled (..), paint (..), actionIdOf (..), and static_cast<std::size_t> (index) inside storeButton and recallButton. It closes with a single space before the namespace comment. The other browser files, such as CPresetBrowser and CInstSelectorComponent, are being reformatted to attached braces, no space before parentheses, and two spaces before trailing comments. This file would stand out if left alone. The cause is purely stylistic drift, probably from an older formatter configuration.

I'm doing this as whitespace-only reformatting rather than touching any names or signatures. Every declaration keeps its parameters, const-ness, override markers and comments. The constants kWidth and kHeight stay 640 and 30, and the member layout is untouched. I'm not changing the long base-class list on the class line: it fits on one line in the new style, the way CInstSelectorComponent's does. I'm also not breaking the inline accessors apart, since they fit the line length the neighbours use.

The matching source file for the bar probably needs the same treatment so header and implementation agree. That still needs a look, along with any other headers in the namespace that haven't been converted yet. No test should change in outcome. A build plus the existing tests passing unchanged is the check. If the project has a format-check step, running it over this header should report no differences afterwards.